At launch nothing appears on screen until the start-up sequence finishes and the main window shows. Users get no sign that the program is starting or which version is running. We want an intro window that shows the version from launch until the main window is up, then goes away.

Right now StartLater only schedules RunStartUp with a kStartDelayMs single-shot timer. Until RunStartUp reaches m_main->show(), nothing is on screen, so that wait is blank. I plan to create an IntroWindow in StartLater, show it right away, and keep it in a unique_ptr member m_intro. Then at the end of RunStartUp, after LoadCommandLineFile and m_main->show(), I close it, so the main window is already visible when the intro goes away and `started` fires.

Tests call RunStartUp directly without StartLater, so m_intro may be null there and the close needs a null check. I'll declare the class in the header, add an introWindow() accessor for tests, and update the StartLater comment. The test should call StartLater and check that the intro is visible right away with the version text " Ver. " plus PATCHORA_VERSION. Once the main window is visible, the intro should be hidden.